The test slab builder can only make float BRDF images, so the new half-precision coefficient storage and its kernels cannot be exercised against it. Tests need slabs read at half precision, and float slabs whose coefficients hold exactly the half-rounded values, so results from the two paths can be compared directly.

Today MakeBrdfSlab fills each slab image by generating random coefficients with RandomCoefficients and passing them to BuildBrdfImage, which always yields float coefficients in slab.brdf[k].coeff. BuildBrdfImage now probably takes a half flag, so I forward spec.half to it. For a fair comparison I also want an option, spec.round_to_half, that keeps the image float but rounds every coefficient through FloatToHalf and then HalfToFloat. The kernels widen halves to float exactly before any arithmetic, so a half slab and a rounded float slab built from the same seed should give identical results. Both fields have to be added to SlabSpec, which still needs a look, and base/half_float.h must be included.

When spec.half is set, coeff is empty and the rounding loop does nothing, so setting both flags is harmless. Rounding leaves zero lanes at zero. If random coefficients can exceed the half range, they would become infinities, and the generator's value range needs checking. A test should pin down that reconstruction from a half slab matches the rounded float slab bit for bit, on both the portable and the F16C load paths.